PIDL memory in the shell helpers is freed by hand with CoTaskMemFree at each exit path. That is easy to get wrong: any early return or new branch can leak the item ID list, or free it twice. Ownership of shell-allocated PIDLs should be automatic and uniform. They should be freed exactly once whichever way a function returns, and the behaviour callers see should not change.

Today FreePidl checks for null, calls CoTaskMemFree and clears the reference. ParseDisplayNameIn takes a raw PIDLIST_RELATIVE from ParseDisplayName. On failure it frees that pointer by hand when it is non-null, and on success it hands it to the caller's pidl. The cleanup is repeated inline and ties correctness to every return path. Other places already moving to the same owner, such as RegisterShellNotify and ProbePathReachable, make this the consistent choice over open-coding CoTaskMemFree again. So I'll include framework/Handles.h and use TCoTaskMemPtr.

In FreePidl, I wrap the pointer in a short-lived owner so the destructor frees it, then null the reference. This relies on the owner treating null as a no-op, and I should confirm that. ParseDisplayNameIn fills the owner through put(). On failure, or when a success still leaves no list, the owner frees whatever is there. On success, release() passes ownership out. The Release of a desktop folder we fetched ourselves stays as it is. A test should cover a valid path giving a non-null pidl that the caller can free, and a bad path returning false without leaking.